A share credit that the campaign did not answer for is currently retried only on the day it was earned. Suppose the request is refused or cut just before the campaign's day turns at 08:00 in China, or the user does not come back that day, or the campaign stays down past the turn. In each case the credit is never told again, and the user loses the points.

Such a credit should instead be retried at the next launch, return to the app or network change on a later day too. It should keep being retried until the campaign answers.

Right now the owed credits store hands back only the credits whose day equals the day asked for. The header's reasoning is that a credit told today would take today's task for yesterday's share. So a credit that fails near the 08:00 turn, or one the user never comes back for that day, sits in the store and is never due again until newer credits push it out. The header argument doesn't hold up, though. The campaign counts a task once per day, so telling an old credit costs the user at most that day's own share being answered "already done". The user then has one day's points instead of none.

I'll make a credit due on any later day until it is settled, capped at a week of days counting its own, with kOwedCreditsDays set to 7. A credit older than that is no longer due, but it isn't dropped; it stays until newer ones push it out. That way a clock set ahead and put back loses nothing, and the kOwedCreditsMost bound still keeps the store small. I don't want an unbounded retry, because a credit kept forever would keep asking the campaign for very old shares. The user scoping stays as it is.

In the share task test I'll add retry cases that cross the day boundary: a 500 followed by a relaunch just past the next turn, a cut connection followed by returning to the app three days later, and a 500 followed by a network change on the next day. For the next day I'll advance the clock to a minute past the following multiple of 86400, which needs <cmath> for floor. The store tests should pin down the week edge, that a credit is due to no other user, and the 07:59 to 08:01 case.